The picture comparisons in the test suite are written out by hand in each test. Every copy compares, checks the size, tests its own limits, writes failure images and words its own message, and the copies have drifted apart. In the present and window-size tests, a size mismatch stops the check without saving any pictures, and no message names the limit that was broken. I want one shared way to say "this picture must match that one within these limits". Every test should then check sizes, save pictures and report failures in the same way, and the tests should read more clearly.

In this file, `expectSamePicture` runs `compareImages`, does `ASSERT_TRUE(difference.sameSize)`, and fails the test through `ADD_FAILURE` with written images if `maxDifference != 0`. `WindowSizeTest::expectScaledPicture` follows the same pattern. It uses `scaledMaxDifference` of 2 and `scaledMeanDifference` of 0.6, and fails when either limit is exceeded. The view, capture, video and demo-run tests repeat the pattern again, each with its own reference path and message. The copies differ in small ways. A wrong size goes through an assert that only leaves the helper. Some copies check for a missing reference and some don't. No message states the limit that was broken.

I'm moving the check into the shared image helpers as `expectPictureMatches(actual, expected, name, PictureLimits)`. It fails if the expected picture is empty. It passes only when the sizes match and both the max and the mean are within the limits, compared with `<=`. On any other result it reports both sizes, the two differences next to their limits, and the folder holding the failure pictures. Because the comparison is `<=`, "exactly the same" becomes `{0, 0.0}`, and it still means what the old `!= 0` test meant. The scaled limits become one `PictureLimits scaledLimits{2, 0.6}` constant. The comment explaining why 2 and 0.6 were chosen stays with it. I'm keeping `expectSamePicture` as a thin wrapper so the present tests still read as "same picture". Its old message text moves into a comment on the wrapper. The window-size loop calls the shared helper directly with the `_idle` and `_redrawn` names, and `SCOPED_TRACE` still names the size.

I could make the per-file helpers take limits and call them from everywhere. But they live in fixtures, and the other files would have to include this one. A free function next to `compareImages` is the natural home. A `referencePicture(name)` loader, plus black-frame checks that replace the local `maxLevel` and `allBlack`, fit there too. The callers that relied on `withinReferenceThresholds` now depend on the default limits of `PictureLimits`, which need checking to be sure they match those thresholds.

One behaviour changes: a size mismatch no longer aborts the helper. It becomes an ordinary failure, and the pictures get written. For wrong-sized pictures, `writeFailureImages` probably needs to cope with a difference image it can't compute, so that needs a look. A test of the helper should pin down four cases: an empty expected picture fails, a size mismatch fails, an exact match passes with zero limits, and a difference exactly at the limit passes while one just above it fails.